The frequency-window readout tests no longer match what the readout dialog does. Its value labels now carry the accessible names "Valeur de la pulsation", "Valeur du gain" and "Valeur de la phase", and the values are shown rounded to four significant digits. The gain axis is graduated in hertz, not rad/s. On top of that, moving the mouse over the plot in the status-line test does not reliably update the status bar. The tests should check the real behaviour: the new label names, tolerances suited to the shown precision, the hertz axis, and real pointer hovering.

Today the readout tests find the value labels by the names "Pulsation", "Gain" and "Phase". "Gain" is also the name of a button in the main frequency window, and the temporal readout is being renamed to "Valeur du temps" and "Valeur de la réponse". The frequency readout probably follows the same naming, and that dialog still needs a look to confirm it. So every nombre_de lookup in these tests has to use the "Valeur de …" names. Otherwise the label is not found, or it is confused with a control of the same name.

The stepping test compares the displayed pulsation to pas * w_min within 1e-6 * w_min. It compares gain and phase to formulas evaluated at that displayed value, with an absolute 1e-3. That only works if the label prints the full double. It shows four significant digits, so I switch to a relative tolerance of 1e-3 * w on the pulsation. For gain and phase, I evaluate the expected formulas at sys->lecture.w_lecture, the exact value the dialog holds. Evaluating them at the rounded number read back would compound two roundings.

The gain tolerance becomes relative to the expected value, 1e-3 * |gain_attendu(exact)|. I add 1e-12 so that an expected value of exactly zero still leaves some room. For the phase, near zero pulsation the value -atan(w) - atan(0.5w) changes with a slope of about 1.5. So a tolerance of 1e-3 * exact * 1.5 tracks how the phase error scales with w. The test still steps below the bottom of the axis: after five "-" clicks it checks that w_lecture is pinned at 1e-30 and the shown pulsation stays positive. Only the label name changes there.

The click-on-gain test places the cursor at axis value 1.0 and expects log10(w) near 0. The axis is in hertz, so that pixel means 1 Hz. The readout shows the pulsation, so the expected value is 2π rad/s, and I compare log10(w) with log10(2π) within the same 0.01 band. The comment about one pixel over some 700 pixels still holds. I add ASSERT_TRUE(r.en_hertz) so that a change of default unit fails with a clear message rather than a confusing numeric mismatch. The gain there is also checked against the exact w_lecture with a relative tolerance.

For the status line, QTest::mouseMove aimed at the image widget probably does not go through the window system the way a real pointer does. The hover handling behind the status message then does not always run. I want one shared helper in the test support header, next to nombre_de. It maps the point to the top-level window and moves the mouse on its windowHandle(). The temporal status-line test can then use the same helper instead of repeating the mapping. Both hover calls in LigneDEtatSousLePointeur switch to it: the one inside the frame, which must show "dB" and a frequency unit, and the one at (2, 2), which must leave the message empty.

What the tests should pin down: the labels are found by their new names. Displayed values agree with the exact readout state to the shown precision, with formulas evaluated at w_lecture. The pulsation cannot go below its floor. A click on the hertz axis reads back in rad/s. Hovering inside the frame fills the status line, and hovering outside it clears the line.